The test dispatch host cannot do anything unexpected when a caller takes a reference to it, because AddRef only bumps the count. Tests need a way to make the host run arbitrary work, once, inside its next AddRef. That lets them check how code copes with a host that does work where no caller expects any.

Today AddRef is an inline one-liner in the header that returns ++count_, so a test has no way to hook it. I want a fluent setter beside ScribblesOnNames that stores a std::function<void()> in a new member, on_next_add_ref_. AddRef moves out of line next to QueryInterface. It increments first and keeps the new count. Then, if an action is pending, it takes the action out with std::exchange, leaving nullptr, and calls it. Clearing the member before the call matters. The action may well AddRef this same host again, for example through QueryInterface, and must not run a second time. It may also set a fresh action, which must survive. The return value is the count captured before the action ran.

A test should show three things. The action fires exactly once, on the first AddRef after it is set. A reentrant AddRef inside the action does not fire it again. The returned count reflects only that AddRef's own increment. The source file also needs <utility> for std::exchange, and probably <functional> should be checked in the header.